A script can give an enemy's appearance an animation tick at the very top of the integer range, for example through Enemy_OverrideAppearance with 2147483647. The per-frame count then overflows. Extreme ticks should stay in a usable range, and the animation should keep counting from there.

Right now EnemyAppearance::SetFrame stores whatever tick it is given. Update then does an unconditional mTick++ each frame while the animation index stays the same. If the stored tick is INT32_MAX, the first increment overflows a signed int, which is undefined behaviour and in practice wraps to a large negative number. Refusing the value in the Lua binding would be another option. However, a tick is not a position, and a script may reasonably ask for "far along". So I'd rather keep it and hold it to the world's coordinate limit from core/Geometry.h in both directions. That leaves plenty of room for the count to continue.

I also want Update to increment only while mTick is below INT32_MAX. That guards anything else that sets mTick directly. A test should override the appearance with 2147483647, run three ticks, and check that GetTick lies between GEOMETRY_COORDINATE_LIMIT and that limit plus three.